The tally decides who won a game by comparing names with a fixed marker word for "the player won alone". An opponent whose name happens to be that word gets miscounted, and it should be possible to call an opponent anything at all. Separately, reading the tally file trusts it completely. A damaged or oversized file with a huge row count or enormous lines makes the program read and build far more memory than any real tally needs. Such a file should be rejected as damaged, quickly and within modest memory. Names the tally accepts should always save to a file it can read back.

Today addgame takes the winner as a QString. That string is either TallyTable::kAddToMine or the single other winner's name. The loop over present players first checks whether the name equals the winner, and then whether the winner is the marker. The player and an opponent therefore share one namespace. If an opponent is named "addtomine" and wins, addgame also counts a win for the player. I don't want to rename the marker to something less likely, because that keeps the collision in place. The winner needs to be a separate value that says "the player" or "this opponent, by the name its label shows". I'll introduce a small TallyWinner with player() and opponent(name) factories. In addgame, I'll check isPlayer() before comparing names, so no name can ever mean the player. kAddToMine goes away.

That change reaches the dialog. gameEnded currently uses an empty string when several seats won. It becomes std::optional<TallyWinner>, with std::nullopt recording no game. The dialog's addgame also takes the winner and the opponents explicitly instead of reading its checklist. Callers that build the winner text from the score labels will need a look so that they construct the right value.

fromText currently decodes the whole byte array into a QString, splits it into a QStringList of lines and chops CRs. Only after that does it compare the row count with what the lines can hold. A big file is fully materialised several times over, whatever the header says. I'll bound everything up front. kMaxRows is 10000, kMaxLineBytes is 4096, and kMaxTextBytes is their product with one byte added per line for the LF. A text longer than kMaxTextBytes is refused before any parsing. After that I'll walk the bytes with a cursor that yields QByteArrayView lines on demand. Each line drops a trailing CR and throws ETallyFormat when it exceeds the line limit. A row count below 1 or above kMaxRows throws before any cells are built. Lines after the last needed cell are simply ignored, and the header comment should say so.

The writing side must honour the same limits. Otherwise the program could save a file it then refuses to read and lose the whole tally. So addOpponent refuses a name whose UTF-8 form is longer than kMaxLineBytes, and refuses any new row once rowCount() reaches kMaxRows. Its comment needs updating to match.

Tests should cover each game outcome with the winner as a player-or-opponent value. They need a case with an opponent named like the old marker who wins, and that must not credit the player. Each limit needs a pair of cases, one exactly at it and one just over it: row count, line length and total length. I also want a test that loads an oversized crafted file under a lowered memory limit, for example via setrlimit, to show it is refused without running out of memory. Every damaged file should still start an empty tally and leave its kept copy behind.